Checking a large file can refuse hundreds of thousands of rows. Every refused row is kept in memory, and the exports build whole files in memory before writing them. Writing to an awkward target is also not reliable: a symlink may be replaced instead of followed, a read-only file, a folder or a full disk may leave a partial file or temporary debris, and the error does not always name the path. Memory use should stay bounded while every refused row can still be counted, walked, copied and saved in order. Every written file should either be complete or leave the old content untouched.

Today the import report's `problems` is a plain indexed list. The tests compare its size against `4u` and index it directly, and each refused row (its number, the value and the reason) is kept in it. On the export side, `csvBytes` builds the whole CSV as one string, and `sheetXml` and `zipBytes` build the sheet and the archive in memory before anything reaches the disk. With a large file full of bad phone numbers, all of that grows with the input, and nothing limits it.

My plan is to hold a fixed number of refused rows in memory, which is enough for the window that shows them. The rest goes to an unnamed temporary file in the temporary folder. The counts stay exact. Callers get `held()` for the first rows, `size()` for the whole count, and `forEach` to walk every row in order. `forEach` returns false when the spilled part cannot be read back. A hard cap that drops later rows would be simpler, but then the saved list of refused rows would be incomplete, and that file is what the operator fixes their data from. Keeping everything in memory is the problem I am trying to get rid of. Copying the list must still give a full walk, so the test checks both the original and a copy.

Saving the refused rows and exporting a group go through the same writer. The CSV streams into a temporary file beside the target, the sheet into a temporary file in the temporary folder, and the zip is written through a file-descriptor source instead of a memory buffer. That temporary file then replaces the target. This route needs care at awkward names. A symlink target has to be followed, so the link stays a link and the file it points to gets the new bytes. A read-only file has to be refused even when running as root. A folder has to be refused. A full disk has to fail cleanly. In every refused case the old content stays, no temporary file is left in the folder, and the error text contains the path the operator gave.

The temporary folder itself can be full. Then the check still has to finish with correct counts and the held rows. Only the rows beyond those held are lost, so `forEach` returns false after visiting exactly the held ones. `saveProblemList` must refuse rather than write a partial list. An XLSX export that has no room for its sheet is refused too, and the files already at those names keep their contents.

The tests pin these points down. One test refuses more than twice the held count and checks `refused`, `size()`, `held().size()`, the order and values through `forEach` on the list and on a copy, and the saved CSV: the number of lines counting the captions line and the trailing empty line, and the first and last rows with the letters message. A second test runs each of the three writers against a link, a locked file, a folder and a tmpfs mounted small and filled to the last byte. Mounting needs root, which the test run has. A third test sets TMPDIR to a full tmpfs and restores it afterwards.

Several test files repeat the same setup: copy the delivered database into a temporary folder, set its permissions and open it. I am moving that into a shared `DeliveredDatabase` fixture in the test support code, and this fixture derives from it. The contacts tests and the import tool tests should use the same helper. The import texts header is moving as well, so its include sites need a look.